The command-line handling code does not follow the project's formatting style. Trailing comments on the CCommandLineInfoEx members are padded to a wider column than the formatter produces, and the entry point has overlong lines and single-line if/else bodies. Bring both in line with the formatter output so the format check passes and future diffs stay clean. Behaviour must not change.

In the CCommandLineInfoEx header, the trailing comments on m_strFileName, m_strStartFile, m_strProgramPath, m_strScreenshot and m_bShowHelp sit a few columns further right than the formatter aligns them. That was probably hand-aligned against a longer declaration. In main, the args.erase call for --screenshot-dialog, the help fputs, and the two dialog-screenshot fprintf calls all run past the column limit. The TakeScreenshot / play_screenshots::Schedule branch also puts each body on the same line as its condition.

I could hand-tune only the header. Running the project's formatter over both files is better, because the next format check would otherwise flag main anyway. The change is whitespace only. It renames nothing, keeps the literal help and error strings byte-identical, and leaves the if/else-if logic and erase bounds as they are. No test needs to change. A format check plus the existing --help and --screenshot output checks, if there are any, should still pass unchanged.